The lithology/symbol column dialog reads and writes the symbol column's frame setting by poking a raw byte offset in the entity record. The frame checkbox should work exactly as it does now, but through the same typed record access that other column dialogs use. That keeps record layout knowledge in one place and out of UI code.

RunLithologyDlg checks whether the box is an ekSymbolColumn. If it is, it initialises FrameCb from box.record.u8(off::symbolcolumn::Frame) != 0. On accept it writes 1 or 0 back with setU8 at that same offset. The dialog therefore has to know the offset namespace and the byte encoding. The well column, bitmap column and font column dialogs and the new-entity defaults are all moving to typed view and edit wrappers from designfile/entityviews.h. This dialog should follow for consistency, so I'll include that header and use SymbolColumnView(box.record).frame() for reading and SymbolColumnEdit(box.record).setFrame(bool) for writing.

Behaviour has to stay the same. The frame is only touched when symbol is true, so other column kinds keep their record untouched. Any nonzero byte still has to read as checked. The bool-to-byte mapping probably lives in the wrapper now, so I'll want to confirm it stores 1 and 0. A test should round-trip the frame flag on a symbol column record, and check that a non-symbol column is left unchanged.